Searching with a very long query, such as a pasted block as large as the body, costs far too much. Every query character builds its own heap-allocated containers, and a query that cannot fit in the text is still fully processed. Large queries should stay cheap and return promptly.

Right now `case_variants` returns a `std::vector<char16_t>`. It starts from the unit, adds the lower- and upper-case single-unit mappings, and skips duplicates with a linear `std::find`. Each `CharMatcher` keeps that vector as `escape_units` and a `std::string` of short-escape letters. So every query character costs several allocations, and a huge query multiplies that. The set never holds more than three units: the unit and its two case mappings, or a surrogate pair's two halves. A fixed-capacity set therefore fits. I'll have `case_variants` return a `UnitSet`, whose `add` probably does the deduplication that `std::find` did here. That means `<algorithm>` is no longer needed in this file. The other file still calls `std::find` and `std::count_if`, so its includes need a look.

The short letters become a zero-filled `std::array<char, 3>`, one slot per possible unit. Unused slots hold 0, so the lookup must reject `wanted == 0`. Otherwise a backslash followed by a NUL byte would match an empty slot. Separately, `find_matches` can return no matches at once when the query has more characters (bytes that are not UTF-8 continuation bytes) than the text has bytes. Tests should pin down three things: case-insensitive escapes for letters with and without distinct case forms, a backslash-NUL input not matching, and an oversized query returning empty.